FitTextToWidth borrows a scratch buffer with malloc and has to remember to free it at the very end. The project now owns temporary buffers in one consistent way, so every exit path releases memory. This function should follow that convention without changing what it returns or how it shortens text.

Today FitTextToWidth mallocs FIT_TEXT_LENGTH wide characters and returns FALSE if that fails. It copies the text in, truncates the copy and appends the tail when the text is too wide, copies the result back, and calls free just before returning TRUE. Cleanup therefore depends on control reaching that last line, and the allocator is malloc, unlike the LocalAlloc and HeapAlloc buffers elsewhere. Those other buffers are moving to the same OwnedLocal<T> holder created through AllocateLocal<T>, so I do the same here and delete the explicit free.

The holder converts to a pointer for StringCchCopyW, StringCchCatW and the null test. Writing the terminator through an index probably needs Get(), so I use copy.Get()[length]. I am not relying on the new allocation being zeroed, because StringCchCopyW always terminates the string. A test should check that over-wide text is still shortened exactly as before and that a failed allocation still returns FALSE.